The helper in the cross-reference checks that confirms a row's month was declared in an earlier H04 line accepts optional year and month column names. It defaults them to "aaRef" and "mmRef", and every caller probably relies on those defaults. The unused flexibility obscures what the check actually validates. I want its signature reduced to what it really does, and its purpose documented, with the error reported unchanged.

Right now `Referencias::declaracao` takes the line, the section, and two `const char*` column names with defaults "aaRef" and "mmRef". It looks both up through `lc::campo` and builds a competence value from them with `competencia`. If `m_declaracoes` contains that value it returns `std::nullopt`. Otherwise it returns a problem message saying no declaration of that competence comes earlier in section H04. I believe no caller overrides the defaults, so the extra parameters only hint at a generality the check does not have. I still need to grep the call sites to confirm none passes custom column names, because removing the parameters would break those calls at compile time.

I am choosing to drop the parameters and hard-code "aaRef" and "mmRef" inside the function. Keeping the defaults and documenting them would leave a misleading surface. I am also adding a short comment saying the row's month must have a preceding H04 declaration. The function body stays the same apart from the field lookup. That includes the "mm/aa" excerpt built with `trechoAparado` and the exact message text. Existing tests should still pass. A useful test is a row whose aaRef/mmRef has no earlier H04 line: it should produce that message for those two fields.